Drawings written by the host list its own classes in the CLASSES section under the application name "DrawHost" instead of the standard "ObjectDBX Classes". Readers expect the standard name for built-in classes, so these files look foreign to them. Built-in classes should carry the standard application name.

When `DrawingWriter::writeOpened` records a class entry, it takes `cls->appName()` for non-raw objects. It falls back to "ObjectDBX Classes" only when that pointer is null, or when the object is an `AcDbRawObject` or `AcDbRawEntity` kept from a read file. The host's own classes report "DrawHost" as their app name, so that string ends up in the CLASSES section. Other files also add new default objects, layouts and a "Normal" placeholder, which will probably show up there with the same wrong name.

I want one helper that maps a null app name or "DrawHost" to the standard name and passes any other app name through. A shared constant then serves both this helper and the raw-object branch. Classes registered by third-party apps keep their own names. A test should write a default drawing and check that host classes such as the layout and placeholder list "ObjectDBX Classes". It should also check that a kept raw object still does, and that a foreign app name is preserved.